The step table's rows live in a plain std::vector<float>, so their start address has no guaranteed alignment. The BBD tick loops are moving toward wider vector code that should read a whole 8-value step row with one aligned AVX load. Each row needs to start on a 32-byte boundary, and that alignment needs to hold reliably.

Right now StepTable fills a std::vector<float> named table with numPhases × numTaps values, and getRow returns table.data() plus row × numTaps. A row is 8 floats, which is 32 bytes, so once the base is 32-byte aligned every row is too. The allocator only promises the alignment of float, or whatever its default happens to be, so a 32-byte aligned load could fault. I could add a custom aligned allocator or use aligned operator new. A smaller fix is to over-allocate storage by alignment / sizeof(float) floats and point a raw rows pointer at the first 32-byte boundary. The offset is (alignment − address % alignment) % alignment bytes, which is zero when the base is already aligned. Since the base is at least float-aligned, that offset is a whole number of floats, and the extra slack always covers it.

The header has to change so the class keeps both the storage vector and the rows pointer, and getRow has to read from rows. Copying the table would leave rows pointing into the old buffer. The class is already non-copyable, so that case does not arise. I need to include cstdint for uintptr_t. BbdLine's constructor should assert that getRow(0) is 32-byte aligned, and the existing per-phase values should stay bit-identical.